When a SQLite file is locked by another connection, a load waits for the lock for as long as a silent server would be waited on. Nothing can cut that wait short. A load that is no longer wanted, such as one on a background thread whose owner is going away, keeps the thread stuck until the full bound runs out. That wait should end early once the thread's waits are cancelled.

Also, every user of a connection should be able to tell that the SQLite file at the path was removed or replaced. After a server falls silent, its connection should be dropped, not reused.

Today `Database::open` gives the Qt SQLite driver `QSQLITE_BUSY_TIMEOUT` set to `ServerSilenceSeconds * 1000`. That timeout lives entirely inside SQLite, so while a lock is held elsewhere the calling thread just sleeps until the timeout expires. The check that the file at the path is still the one opened, by device and inode, lives in the data source's private struct. It is not part of `Database`, so a connection owned by anyone else, such as the new background loader's worker, cannot ask it.

To make the lock wait cancellable, I install my own busy handler on the raw handle after the open succeeds. The handler sleeps 10 ms per call and gives up when `Cancellation::requested()` is true. It also gives up once the attempt count reaches `ServerSilenceSeconds * 1000 / 10`, which keeps roughly the same total bound as before. Wall time can run a little longer than the old timeout, because each slice adds call overhead. That is acceptable.

The handle is only used when its type name is exactly `sqlite3*`. If it is anything else, no handler is set, and since I drop the driver's timeout option, the connection would then fail at once on a lock. With the QSQLITE driver this should not happen. The code now includes `sqlite3.h` and needs to link against SQLite, so the build files need updating. It still needs a look whether that library is the same SQLite the Qt driver uses. If it is not, passing the driver's handle to another copy's `sqlite3_busy_handler` would be wrong.

The file identity moves into `Database` as `fileReplaced()`, with the opened identity stored in `m_openedFile` right after the connection opens. The identity is empty when the file is missing, so a removed file compares unequal to the stored one. For a server, or a connection that is not open, `fileReplaced()` returns false. The data source then drops its own copy, `openedFile` and `fileAtPath`, and its reuse check becomes `!d->database->fileReplaced()`. The background worker can use the same call to decide when to reopen.

For silence, I split `load` into a thin wrapper around `loadOpen`. When the error is `ControlError::ServerSilent`, the wrapper logs under `lcDatabase`, closes the connection, and rethrows. A statement abandoned mid-flight leaves the connection in an unknown state, so the next use should open fresh. Putting this in `Database` covers both the data source and the worker. The data source also has to stop its reconnect-and-retry after a silence error, because that wait has already used its full bound.

Tests should check four things. First, hold a write lock from a second connection and cancel a load on another thread: the load should return promptly with a busy error, not after the full bound. Second, without cancellation, the same load should still wait and then fail. Third, `fileReplaced()` should become true after the file is renamed over or deleted, and stay false for an untouched file. Fourth, after a load fails with `ServerSilent`, `isOpen()` should report false.